The receipt header currently works out who the customer is by reading whatever client and dependent records the record store happens to have loaded at that moment. The caller passes only a code and a holder flag, so the printed "Titular" and "Retirou" names are right only if someone read the matching records just before. As the counter screens move away from that shared "current record" state, receipts could print the wrong person or a stale name. The header should be given the customer it prints, with holder and dependent names already settled. The printed layout stays the same.

Right now `ReceiptBuilder::header` takes `clientIsHolder` and `clientCode`. When the code is non-zero it reaches into `records.client()` and, for a dependent, `records.dependent()`, and builds the names by trimming and joining `PrimNome` and `SobreNome`. Nothing in the header loads those records. It trusts that the caller already did. `testReceipt` shows the coupling most plainly: it calls `readRecord(FileKind::Clients, 1, true)` purely so the header finds the right holder in the buffer. The rental and reservation code around it is dropping that buffer pattern in favour of `load<TapeRecord>` and explicit person lookups. Once callers stop filling the shared slots, this header would print leftovers.

My plan is to have the caller hand over a small value, `ReceiptPerson`. It carries a `PersonRef` (code plus titular flag) and the already-formatted `holderName` and `dependentName`. A helper, `receiptPersonOf(records, PersonRef)`, builds it. The header then takes a `const ReceiptPerson*`, and null means no customer lines. That stands in for the old `clientCode != 0` sentinel. I could have made the header itself look up the person from a `PersonRef`. But that keeps a store read inside a formatting routine, and it would still tie printing to the record layer. Passing the resolved names keeps the header a pure text builder. It also lets the rental and return flows reuse names they already have.

The output has to stay byte-for-byte the same. The header still prints "Cliente: " plus the six-digit code, with "  -  Dependente" appended when the person is not the holder. Then come the "Titular: " line and, for a dependent, the "Retirou: " line, each cut to `width()`. I put the cut in a small lambda so the three lines share it. `receiptPersonOf` has to produce names the same way the old code did, trimmed first and last name joined by one space. I'll need to check that. For a dependent, the holder name has to come from the dependent's `Titular` record, not from a stale client slot. Every other caller of `header` needs updating: those passing code 0 now pass null, and the rest build a `ReceiptPerson` first.

Tests should render a header for a holder, for a dependent, and with no person. They should compare the lines exactly, including cutting when a name runs past `width()`. One more test should check that the dependent's holder name is correct even when a different client was the last record read.